The test server's Base64 helper is a hand-written encoder, much like the decoder the installer itself uses for Content-MD5. When the installer's decoding is tested against it, both sides share the same kind of hand-made logic, so a shared mistake could go unnoticed. The server should produce Base64 from an independent, well-established implementation, so that the installer's Content-MD5 handling is checked against a real reference.

Today `Base64` walks the input three bytes at a time through a 64-character table. For a tail of one or two bytes it pads with "==" or "=". That is fine as far as I can tell, but it is the same hand-rolled approach the installer's Content-MD5 normalization uses. The installer side is moving to the shared platform Base64 decoder, and a test oracle written in the same style proves little. The server already links OpenSSL, and md5 hashing elsewhere in these tests goes through EVP. So I use `EVP_EncodeBlock` rather than keeping the table or borrowing the platform codec, which is the code under test.

`EVP_EncodeBlock` writes 4*ceil(n/3) characters plus a trailing NUL and returns the length without the NUL. I size the buffer as 4*((size+2)/3)+1, then resize to the returned count. The input length is cast to int, which is fine for the small payloads a test server encodes. Empty input gives an empty string. I should check that the OpenSSL EVP header is included in this file. A test should pin down that a 16-byte digest encodes to 24 characters ending in "==", and that the installer turns it back into the same lowercase hex as the md5 of the data.